When the Monte Carlo engine computes backscatter factors for a curved surface, the JSON result gives only the three factors and nothing of their statistical uncertainty. Callers need each factor's standard deviation so they can judge the precision. A flat-surface result should stay as it is, with no such fields.

Today resultJson builds a single Json initializer and returns it straight away. It holds bsfSoftTissue and the other factors plus the labels block, but nothing of their uncertainty. The dose record will carry optional standard deviations bsfSoftTissueSd, bsfSkinSd and bsfAirSd. They are set only when a Monte Carlo engine produced the factors and stay empty for a flat surface. So I build the object into a local first, then add each standard deviation under its own key only when it is present. I don't write null for flat cases, because absent keys keep the flat output unchanged for existing consumers.

A small loop over key and optional pairs keeps this compact instead of three separate if statements. The labels block doesn't need the new "±σ" strings, because the JSON gets the raw number. Tests should check that a flat `{}` case has no bsfSkinSd key, and that a cylinder run yields a positive bsfSoftTissueSd that is plausibly small.